The history folder keeps every old version of the rights file forever, so it only grows. Administrators want to cap it by age and/or total size with an optional keep.json next to the journal. Versions beyond the cap should be let go, oldest first. The newest version and every journal entry must always stay, so history stays readable and the chain unbroken.

Today PackOldVersions takes the writers lock, asks VersionsToPack for the older versions and packs each one after releasing the lock. Nothing is ever deleted. I want a cap read from the folder's keep file to decide which versions go. Those versions should be removed, not packed, since packing a version only to delete it wastes work. So under the same lock I compute the drop list from the journal entries, the cap and the current UTC time, then erase those paths from the pack list. Packing and removing then happen outside the lock, as packing already does. Only version files are removed. The journal keeps every entry, so CheckChain must still pass: a missing version is not a break.

A missing keep file, or one that sets a zero limit, probably means no cap. A damaged file should throw, and the existing catch turns that into the returned error text. Tests should pin down several things. A one-byte total cap drops all older versions but never the newest. An age cap of 30 days keeps everything recent. Removing the cap does not bring dropped versions back. The journal's entry count stays the same after each pass.